Full canvas repaints are too slow on a large rig with thousands of numbered cells in view. Every label is split at its decimal point and laid out again on every paint, and fonts are switched at every cell. Repaint cost needs to come down so that panning, zooming and the selection preview stay smooth.

Today StaticTextCache maps a string to a QStaticText for one font. The renderer keeps two of these, one for labels and one for badges. Each time it paints a number, CanvasRenderer::numberLines splits the string at the first point, so the two halves are looked up as separate texts and probably measured again on every paint. Font handling is wasteful too: paintCells sets the label font at every cell and the badge font at every cell with a badge, so each cell with a badge forces a font change and the next label switches back. I want to cache per number string a whole label: the upper line and an optional lower line starting at the point, each with its QStaticText and its measured size. The split and the measuring then happen once per font.

setFont clears the cache only when the font really differs. paintCells sets the font once before the loop, gathers badges, and draws them in a second pass with the badge cache's font. A number without a point has no lower line, which is why that line is an optional rather than an empty string. numberLines goes away, and paintNumber takes the font size instead. A test should check that "12.5" gives "12" over ".5", that "12" has no lower line, and that changing the font rebuilds the cached labels.